Every JSON document the program reads, whether responses or stored preferences, goes through one parsing helper, and that helper has three problems. It accepts arbitrarily deep nesting, and because copying, comparing and writing a value recurse, a deeply nested document can later crash the program by exhausting the stack. Its error message repeats the parser's own text, which quotes what was read and may contain part of a token. Its integer reading misreports very large unsigned numbers and does undefined conversions on huge floats. Deep documents should be rejected with a clear error, messages should not repeat document content, and out-of-range numbers should be refused.

Today `parseJson` calls `Json::parse` on the whole text and turns any `Json::exception` into a FormatError that includes `e.what()`. There is no limit on depth, and the parser builds the complete tree. Any deep tree is a problem, because later copies, comparisons and dumps recurse over it. Checking depth after parsing is too late, since the tree already exists. Scanning the bytes beforehand would mean dealing with brackets inside strings. The parser callback avoids both. The depth it reports at an object_start or array_start is the number of containers around the new one, so rejecting when that depth reaches the limit allows exactly the limit and refuses one more, and the deep part is never built. I throw FormatError from the callback. That is not a `Json::exception`, so it passes through the catch blocks unchanged. For parse errors I report only `e.byte`, and for any other library exception I report a plain "Invalid JSON.".

`integerOf` has two faults. Non-negative numbers come back as unsigned, so `is_number_integer` is also true for values above 2^63 − 1, and `get<qint64>` quietly wraps them. I check `is_number_unsigned` first and compare against the qint64 maximum. For floats, the cast inside `number == double(qint64(number))` is undefined behaviour when the value is out of range. I bound the value to [−2^63, 2^63) first, since 2^63 is exact as a double, and then test with `std::trunc`.

The preferences store parses with its own `nlohmann` call and `allow_exceptions=false`, which bypasses the limit. It needs to use `parseJson` and the shared `Json` alias. Tests should cover arrays and objects at the limit and one past it, very deep and unclosed input, brackets inside strings, and wide but shallow documents. They should also check that a parse error never quotes the input, and they should cover the integer edges: 1e300, ±2^63 as a float, 2^63 and 2^64 − 1 as integers, and the largest and smallest signed values.